The profile file's JSON code has its own private copy of UUID reading. It also calls Base64 and KDF helpers through names (b64_field, serialize_kdf_params) that no longer match the rest of the core JSON layer. The public entry points profile_to_json and profile_from_json do not follow the naming used elsewhere either. I want the profile round-trip to use the shared core readers and writers and to expose read_profile_document and write_profile_document, so callers and fuzz checks see one consistent vocabulary. The document format itself must not change.

Right now read_profile goes through core::read_record, and the user_id member is handled by a file-local read_user_id. That helper borrows the text into a std::string scratch, calls core::parse_uuid, and reports a parse fault through in.error. Byte members go through core::b64_field::deserialize and b64_field::serialize, and the KDF block is written with core::serialize_kdf_params. The core JSON header is gaining a generic read_uuid that does the same thing for either source. The Base64 header is also dropping the b64_field struct in favour of free read_base64 and write_base64. So the local helper is now duplicate code, and the old b64_field calls will stop compiling.

I will delete read_user_id and call core::read_uuid in member case 3. Case default becomes core::read_base64, and the writer uses core::write_base64. I'm assuming a write_kdf_params exists alongside read_kdf_params; that still needs a check in the KDF header. Keeping a local wrapper is pointless because the shared version has the same fault placement at the value's end. I'm also renaming profile_to_json to write_profile_document and profile_from_json to read_profile_document to match the read_/write_ pattern. That means updating the declaration in the header, the fuzz check_profile target, and any other callers the build reports.

Output bytes should stay identical: the same member order, the same string for user_id, and Base64 in canonical form. A test should round-trip a profile through write_profile_document and read_profile_document and compare for equality, as the fuzz check does. It should also confirm that a malformed user_id or non-canonical Base64 still makes read_profile_document return an empty optional.